When a command gets a bad value for a choice argument, the error message is clumsy. It names the argument, says it must be "one of" the options, and then adds the usage text. For a choice, it is enough to say "the command takes one of these options, not that value". The message should be short and direct.

Right now CommandTable::parse checks each argument value by its kind. Numbers go to validIndex or a number check, and a Choice goes to validChoice against a.word. Every failure goes through one path. That path builds name, then a.word, then "must be", then describeKind(a), then the quoted value, then the usage in parentheses. For a Choice, describeKind gives back "one of " plus a.word, and a.word is the list of options. So the options show up twice, and the usage text gets added to a message that already lists every legal value.

I'd rather not give describeKind a special case. Instead, parse should check for a failed Choice first and return early, with the message name + " takes one of " + a.word + ", not \"" + value + "\"", leaving out the usage. Number, Index and Text stay on the general message. I'll add a comment to the Choice branch of describeKind to say that choices now get their own wording in parse. A test should give a command a wrong choice value and check that the exact text has no usage in it. A second test should check that a bad Number still gets the old message with its usage.